Every airborne step, the flight model's wind triangle computes the cosine and sine of both the heading and the wind direction from scratch. Yet the heading and the wind hold still for most frames. I want those repeated trig calls avoided while ground speed and track stay exactly as they are.

Today FlightModel::move calls wind_triangle with the true heading and the Wind from wind_now(). That function does four trig calls on every step: cos and sin of the heading, and cos and sin of wind.from_true_deg. The answer depends only on those two angles, so between changes the work is repeated for nothing. I'll keep a small cached direction per angle in the model, one for heading and one for the wind's from-direction. Each holds the last angle with its cos and sin, recomputed only when the angle differs by exact comparison. Starting the cached angle at NaN makes the first comparison fail, so the first step always fills it.

The existing wind_triangle signature stays as a thin wrapper that builds fresh directions, so other callers and tests keep working. The zero-ground-speed fallback now wraps the cached heading's deg, which equals the input. A test should check that the wrapper and the cached path give identical results, including after the heading changes and after a step where the wind is calm.